The command line's schedule listing pulls its day, time and text from the formatted display lines. It does this by cutting each line at a fixed character column and decoding the raw time bytes on its own. So the command line depends on the dialog's line layout, and it has its own copy of a column constant that has to stay in step with that layout. The listing is now read through the shared sorted schedule lines, so the command should read each entry's fields directly. The tab-separated output must stay as it is.

Right now ScheduleCommand::list walks ScheduleListing::read, a list of ScheduleLine values. For each one it prints the ISO day from line.key.day. It gets the time by running cp1251::decode over line.key.time, and the text by cutting line.text at kTextColumn, which is 19. A local comment explains that number from the list's layout: "hh:nn", two spaces, a ten-character day, two spaces. If that layout ever changes, the command line's text column silently goes wrong. The listing type is being replaced by ScheduleLines, which holds ScheduleEntry values and gives out the sorted entries by index. So I'm switching the loop to an index over lines.size() and reading entry.kind, entry.day(), entry.time() and entry.text() directly. Once that's done, kTextColumn and its comment can go.

I could keep slicing ScheduleLines::text(i) at the column, but that keeps the same coupling, so I read the entry's own fields instead. Some edge cases need care. Records with no day or odd years must still print through QDate::toString. Times that aren't "hh:nn", such as empty ones or cp1251 bytes, must decode the same way cp1251::decode did. oneLine still flattens line breaks in both the time and the text. I'm assuming entry.time() already returns the decoded QString, which I should confirm in ScheduleEntry. A test should check that the command's output for reminders and launches, mixed and filtered, matches the fields as they were before. That includes a text that itself contains double spaces or is shorter than the old column.